Disconnecting after the server connection has already dropped makes the window hang. It sends PWD and QUIT to a dead connection and waits out the retries of each one. A lost connection should close at once. A live connection should still get its remote directory remembered and a proper QUIT. The worker's prompts should also come from the host rather than being handed in when the worker is built.

Today ConnectionController::disconnect always does two things when a session exists. It asks currentDirectory so lastRemotePath can be remembered, and it calls close(), which probably sends QUIT. On a connection that has already failed, each of these commands goes through the session's retry path and blocks the UI. I can tell the connection is dead from session->lastError being negative. So I only run PWD and close() when lastError >= 0, and I reset the session in both cases. The icon and remote pane updates stay as they are. I could try to shorten the retries inside the session instead, but the controller already knows the connection is gone, so skipping the commands is simpler and does not affect other callers.

While I'm in here, the ConnectWorker stops taking a Prompts reference. It asks the ConnectHost through a new prompts() override, which returns window_.prompts(). The host interface and the worker constructor change to match. Tests should check two cases. A live disconnect still sends PWD then QUIT. A lost connection disconnects without sending either and without waiting.